The About section of settings assumes every build can check for updates. The default build has no update feed, yet the section still expects update controls ("Check for updates…", the automatic-check option, "Open download page"), which can lead nowhere. A build without an updater should show only the version and the "Third-party licenses" button. Separately, the "Needs you" section still warns about where the app is installed and offers "Show Applications", which makes little sense here. It should only surface real problems, such as a failed lock, each with its fix.

Today the About tests only exercise an `UpdatesSection` backed by an updater. There is nothing pinning down what the section does when it is given no updater at all, which is the default build. I want that case to be well defined: pass `nullptr` for the updater and get a section that still lists "Version" and the version string, keeps "Third-party licenses" visible, and either never creates the three update controls or keeps them hidden. The test accepts either, checking `!button || !button->isVisibleTo(&about)`, so the implementation is free to choose. A screenshot check that the result is not one solid colour guards against the section collapsing to an empty widget once most of its content goes.

`NeedsYouSection` currently takes a URL opener and an `appPath`. It is shown when the app runs from something like "/Volumes/Velmorand/velmorand", and it offers "Show Applications", which opens "file:///Applications". That install-location problem is a macOS-style concern and does not belong here. I am dropping it entirely, which means the section no longer needs the URL opener in its dependencies or `appPath` in its options. After that, a freshly built section has nothing to report, whether or not `gnome` is set. Both instances should start hidden and appear only once the lock fails. On GNOME that failure comes with the "Automatic Screen Lock" instructions. Rather than special-casing the path check, I am removing it outright, because keeping a dead option around invites its return.

`DesktopSettings::canOpen` loses its `const`. Probing whether a desktop panel can be opened probably needs to query or cache something in real implementations, and a const method fights that. The fake in the tests has to follow the new signature, and every other implementation of the interface needs the same edit; I still need to find and update those. Callers that hold a const reference to `DesktopSettings` would also stop compiling, so I need to check those too.

The tests should pin three things down. First, an About section without an updater shows the version and the licences button and exposes no visible update controls. Second, both `NeedsYouSection` instances start hidden. Third, after the simulated lock failure at 70 seconds, the non-GNOME instance becomes visible and the GNOME one shows its exact instruction text. The existing test that checks the updater path and opens the licences stays as it is.